When exactly one sample clips, the waveform's clipping notes come out ungrammatical: "1 samples clip in the export" and "1 samples clipped in what was played". The counts should agree with their nouns, and the export line's verb should agree too, so that the notes read properly whatever the number.

WaveStrip::clipping() builds its messages from std::to_string of the count with a fixed plural, "samples". It does this for both mShown.levels.clipped (the export) and mLiveClipped (what was played), so a count of one reads wrong. Other status messages elsewhere, such as the variations count in MakeVariations, have the same flaw. So I want one shared Counted helper in Wording.h that gives "1 sample" or "N samples", and I don't want to fix each call site with its own ternary. Counted takes a size_t, and both counts are long, so I cast. They are only used inside the > 0 checks, so the cast can't wrap.

Counted only handles the noun. In "clip in the export" the verb also has to agree, so I pick " clips" when the count is 1 and " clip" otherwise. "clipped" is the same for both, so the live line needs no change. A test should check the wording at counts of 1 and 2 for both lines, and that no line appears when a count is zero.